The test helper that builds chunked movies (ChunkMovie, for both moov-first and mdat-first layouts) reads memory that is already gone when it patches its chunk-offset tables. It should patch them reliably, so the offset-rewriting tests built on it, including those for corrupt atom sizes, give trustworthy results.

ChunkMovie parses its own bytes and passes the ParseAtoms result straight into FindAll to collect the moov/trak/mdia/minf/stbl/stco tables. That parse result is a temporary, so it is destroyed at the end of that statement. FindAll probably returns pointers into it, which means the later loop calling tables[t]->BodyOffset() reads freed storage. It may happen to work, but it is undefined behaviour. It matters more now that the rewrite code's handling of oversized and out-of-file atom sizes depends on these fixtures.

The smallest fix is to keep the parsed tree in a named local for the rest of the function, so the pointers stay valid while WriteU32BE patches each entry. Changing FindAll to copy offsets out would also work, but it would touch every caller for no gain. Other helpers that call FindAll on a temporary still need a look. A test under a sanitizer should build both layouts and check that every stco entry holds the expected chunk offset.